Our test sources each carry private copies of the same helpers: residual measures, eigenpair checks, matrix builders. The copies have drifted apart. In this file the dense-solve residual is scaled differently from the other suites, and the eigenpair check uses a fixed absolute tolerance rather than one scaled to the problem. Several error-path tests only check that an `OrvaneException` is thrown, not which one. I want these checks to use the shared test helpers with one consistent, scale-aware measure. Where the library gives a specific error message, the test should check that message.

Right now this file defines its own `Residual(dense, x, b)`. It takes the max of |Ax − b| over the max of |x| and divides by 6·nx·n·eps. So it scales by the solution and the order but not by the size of A, and the 6.0 factor has no stated reason. The test suites for the other matrix kinds each had their own residual too, normalised as max|AX − B| / (max|A| max|X| n eps). Those local copies are going away in favour of the shared `orvane_test` namespace. `SolveTwice` should call `orvane_test::Residual` so a solve here is judged the same way as everywhere else. I keep the bound of 10.0 for both the first solve and the solve from stored factors. The shared version probably scales by max|A| as well, so the number is at least as meaningful as before. I should still confirm the bound holds for every kind this suite covers.

`ExpectEigenpairs` is the bigger problem. It multiplies out A·v_k and B·v_k element by element and demands |Av − λBv| ≤ 1e-12·n as an absolute number. It does the same for V^H B V − I. That ignores the magnitude of A, B and the eigenvalues. The random matrices in `EigenSuite` are built with a diagonal shift, so the test depends on the generator staying small. The packed-kinds tests already had properly scaled versions, `EigenResidual` and `OrthonormalityError`. Those divide by (max|A| + |λ_k| max|B|)·max|Z| and by n·eps, with a null B meaning the identity. Those are the helpers I want to use here, so I move them to the shared namespace instead of writing a third copy.

With the shared helpers, `ExpectEigenpairs` no longer needs the element type. It shrinks to three assertions: the eigenvalues are non-decreasing, the eigen residual is below 100, and the B-orthonormality error is below 100. I check the ordering with `std::is_sorted`, which needs `<algorithm>`. That matches the old pairwise `EXPECT_LE` for ordinary values. Dropping the `E` parameter means both calls in `EigenSuite` become `ExpectEigenpairs<H>`. `EigenSuite` itself still keeps `E` for its other uses. The eigenvalues-only comparisons against `w` stay as absolute `EXPECT_NEAR` checks; I'm not changing those now.

One edge case is the null-B path. The shared helpers have to treat `nullptr` as the identity in both the residual and the orthonormality check. Otherwise the standard problem would fail or dereference null. The old local lambda did this with `bAt`, and the shared versions did it with `b == nullptr` branches, so I keep that behaviour.

For the error paths, I replace plain `EXPECT_THROW` with `EXPECT_THROW_MSG` wherever I know the exact text. A null coefficient array for `Polynomial` gives "The coefficient array must not be null." Too few points for `Fit({1, 2}, {1, 2}, 2)` gives "The fit needs at least dimension + 1 points and as many y values as x values." A negative fit dimension gives "The dimension of the fit must not be negative." Passing the same matrix as input and result to `Eigenproblem::Solve` gives "A result matrix must be a different object from the input matrices." The mismatched-length and empty-input `Fit` calls stay as type-only checks, because I haven't pinned down their messages.

These tests should pin down three things. Every solve in `SolveTwice` is backward-stable under the shared metric. Eigenpairs and B-orthonormality hold to a bound relative to the problem's scale, not a fixed absolute number. Each listed failure reports its specific message, so a wrong-but-still-throwing code path no longer passes. The other suites must compile against the same shared helpers. Once every local copy is gone, that probably needs a full rebuild of the test targets.